When deleted files are recovered, the bytes of an exFAT file that lie past its valid length come out as zeros, but they are copied as if they were data. The copy should treat that tail as a hole. Only the valid bytes should count as stored when the run checks whether a file fits in the free space.

The exFAT damage test already pins down that a file whose valid length is shorter than its data length reads back as the written bytes followed by zeros. Its runs are one stored run of the valid length and one sparse run. The recovery loop now asks each FileContent for StoredBytes() before creating a file, so that it can skip a file that does not fit. When copying, it can probably move past holes with SkipHole() so the copy stays sparse. NTFS gets both, and the exFAT content has to answer them too, using that sparse run. Otherwise a file with a large unwritten tail is refused as too big, or is written out as zeros.

The test opens the content and checks five things. StoredBytes equals the written size. SkipHole returns 0 at the start, because the valid bytes are no hole. A ReadNext of exactly the written size returns that many bytes. A second SkipHole then moves past the remaining 3 * kCluster - written.size() bytes and leaves the content at_end.